When the request queue is emptied, or a request is put behind another, while a request is still waiting for its answer, the next queued request goes out at once. The old answer can then arrive and be taken for the new request's answer. The old answer should complete nothing, and the next request should wait until that answer has come or timed out. Firmware updates should also follow the type the device itself reported, not whatever the window currently holds.

Today clearQueue empties requestQueue, clears inFlightHasSequence and stops answerTimer. The request on the wire is simply forgotten and the line looks idle. The device still owes that request an answer, though. Once the sequence check is off, the answer probably passes ParsePacket as if it answered the next head. Stopping the timer is the root mistake. I will leave the timer running and mark the in-flight request as abandoned, in a flag that only gets set if answerTimer is active. ParsePacket then gets a fourth outcome, Abandoned, alongside Taken, Damaged and Late. When takeFrame sees it, it drops the frame, resets retryCount, clears the flags, stops the timer and calls SendNextRequest, because the head was waiting for the line. I am putting the emptying of the queue and the abandoning of the in-flight request into separate helpers. That way writeAheadOfQueue, or anything else that displaces the head, can abandon the in-flight request without clearing the queue.

SendNextRequest has to clear the flag when a new frame goes out. It also sets inFlightSequence before the empty-frame check, and that should move after the check so a request that cannot be composed does not overwrite it. Several places still need a look. The time-out path has to send the head without retrying the abandoned request. sendIfIdle must not send while an answer is still owed. The ParsePacket code that follows the sequence check needs to return Abandoned. Late copies of earlier answers must stay Late. Separately, I am storing the reported device type so the firmware path does not depend on CurrentDeviceType, which loadNewDevice now leaves unchanged when no row is selected. I am also handling a bootloader banner on an unidentified connection with no image: the port is closed and the user is told. Tests should cover several cases. Clear the queue mid-request, deliver the old answer, and confirm the new head is not completed by it and then goes out. Do the same when the old answer times out instead. Run an update with the window's type lost. Send a bootloader banner with no image.